When a creator of a new store file is killed part way, it can leave temporaries beside the store, one of which may be a second name of the store itself. Opening the existing store never clears them. They should go whenever a store is opened for writing, without disturbing the live file.

Today `create_if_missing` returns at once when `symlink_status` says something is at `file`. So the cleanup of stale temporaries, which runs inside the whole-write path of `core::fs::create_file_atomic`, only ever runs while the file is still missing. A creator stopped between linking the temporary into place and removing the temporary leaves a hard link to the store that no later open removes. I will drop the existence check and keep only the guards on `create_file`, `read_only` and an empty image. The atomic creation links only while the name is free, so it should leave an existing file untouched. I still need to confirm that it does not throw or rewrite anything in that case, and that a symlink at the name is also left alone. Any exception is caught as before.

Calling the creation on every open means the cleanup may now find a temporary that is the live store under another name. Opening and closing it to test its lock would take and drop locks on the live file. So the other side checks device and inode first and unlinks such a name without opening it. A test should cover three things: a hard-linked temporary beside an existing store disappears on open, the store's content and name survive, and a temporary that a live writer still holds stays.